When a write to a code page 932 INI document brings in a key or section name that code page 932 cannot hold, the file moves to UTF-8. The value of that same write can still end up stored as code page 932 bytes, so reading the file back gives garbage for it. Every piece one write adds should end up in the file's final encoding. An existing key that gets a new value should keep its name as written.

Today WriteString encodes the value first and the key after it. encodeText switches the document to UTF-8 only when it meets text that code page 932 cannot hold. If only the key or the section needs UTF-8, the value has already been turned into code page 932 bytes before the switch. Those bytes then sit in a file that is now UTF-8, where they are wrong. The cleanest fix is to run encodeText once over value, key and section before encoding anything for real. Any move to UTF-8 then happens first, and every piece comes out in one encoding. I prefer this to re-encoding the value afterwards because it keeps the ordering rule in one place. When an existing key is updated, its line is rebuilt from encodeText(line.name). I'd rather take the name from the line's own raw bytes, trimmed up to the '='. That way the spelling it was written with survives a move between encodings.

The test should cover both failing cases. One is a new key that needs UTF-8 in an existing section. The other is a new section that needs UTF-8. In each, the code page 932 value must read back correctly after a fresh parse, and an old code page 932 key must still read as 日. The test should also take a code page 932 file whose key appears both before any section and inside [X]. Writing an emoji value to the key in [X] must give exact UTF-8 bytes. The untouched line keeps its spaces, and the rewritten line keeps the key's name, キー.